When a torrent is created, nothing on the main window says where it was written or what it holds. Whatever the status bar showed from an earlier action stays there, so it can mislead. The progress window shows only bars: no bytes done, no speed, no estimate of time left. On a large folder the user cannot tell whether hashing is moving or how long it will take. After a create, the status bar should name the torrent and its contents. A fresh action should start with an empty status bar. The progress window should show bytes done, speed and time remaining.

Today btnCreateTorrentClick runs the creation driver inside RunWithProgress and never touches the status text. The previous message stays after the run, and when the create stops at a question (no path, no tracker) the old message still sits there as if it applied. The view/edit page's save, save-as and verify handlers have the same problem: they start without clearing what an earlier action left. In the progress window, Push updates the two bars and nothing else, so there is no text to show rate or remaining time.

For the status message I clear the status as the first thing inside the run. Then, after driver.btnCreateTorrentClick returns, I set it from driver.Result().Created. A static CreatedText builds the string. With nothing created it is empty, so a create that ends at a question leaves a blank bar. With one torrent it gives the shown path, the file count, an IEC size from QLocale::formattedDataSize with one decimal, and the info hash. There is a separate wording for a single file so it never reads "1 files". With several torrents (the one-per-entry mode) it gives the count and the folder of the last one's path. Listing every hash would not fit in a status bar. For the view/edit page, clearing with ShowStatus(QString()) at the top of each handler is enough.

For the progress window I add a right-aligned eliding label beside "Overall Progress:" on its own row, so long text cannot widen the window. The bars count pieces, not bytes, so the window needs the run's total bytes and piece length. A SetRunSize call stores these and starts a clock, and Push derives bytes done as overallPos times pieceLength, capped at the total. When the bar is full it uses the total outright, because the last piece may be short. After an abort the bars are filled but the bytes were never hashed, so Push skips the label then. Whoever starts a creation run still has to call SetRunSize; I need to look at where the driver sets the bar maximums and add it there.

RateText is a pure static function, so it can be tested without timing. Below 1000 ms, or with nothing done, it gives only "X of Y", because an early rate says more about startup than about the disk. Otherwise it adds the per-second speed. If the run is not finished it adds the time left, rounded to the nearest second, as m:ss, or h:mm:ss from one hour up. A finished run gets no time left.

Both strings go through QLocale, so the tests must set the default locale to English (United States) and restore it afterwards. Otherwise decimal separators change the expected text.

The tests should pin down several things. The one-file, folder and one-per-entry status messages should match, with the hash read back from the written torrent. A stale message set before a create must be replaced. A follow-up create with an empty path and announce URL must leave the status empty. The RateText table should cover zero bytes, the under-a-second case, half-second rounding, an hours-long estimate of 2:50:39, a minutes one of 3:19, and the finished case with no time left. One real run over a 3 MiB file should check that the label starts with "3.0 MiB of 3.0 MiB", which shows the short last piece is counted in full.